Several test files each define their own gtest `PrintTo` overloads for Qt types such as `QPoint`, `QString`, `QUrl` and `QColor`. These copies drift apart and can clash. Failure messages for Qt values should be printed one way everywhere, from a single shared place that the tests include.

Right now this test file defines global `PrintTo` functions for `QPoint`, `QUrl` and `QString`, just above `namespace kelto`. Other test files define near-identical copies. One also covers `QColor`. Two resource tests already include a separate `tests/resources/QtTextPrinters.h`. Because these are non-inline definitions with external linkage, linking two such files into one test binary would probably break with duplicate symbols. Every new test would also need the boilerplate again. I'll gather them into one header under tests/support, next to TemporaryFolder, and have every user include it. A header means the definitions have to be inline. They also stay at global scope, the same as the definitions they replace, so gtest finds them the same way as before.

The existing formats carry over unchanged: points as "(x, y)", strings in double quotes, URLs as toString, colours as name(). The old resource header's users switch to the new one. That old header can then probably go, but its contents need a look first so nothing it printed is lost. In the shell test, `Join` looks unused, so I'll drop it there too. The `<ostream>` include here could go, but it's harmless. The check is that everything builds and links together and that failure output reads as it did before.